When a conditional format is written to .xlsx, its rule formulas come out relative to the format's stored base cell. Readers such as LibreOffice and gnumeric instead take the first cell of the sqref as the formulas' cell. When those two cells differ, every relative reference shifts and the rule tests the wrong cells. The formulas should be written for the cell the readers actually use.

Today RangeFormulaText decodes the tokens against the base cell from BaseCell, in file syntax. For a relative reference, that text only means the right thing at that one cell. The sqref writer also sorts nothing: it emits the areas in stored order. So the reader's anchor cell and our base cell can easily be different cells. The fix is a variant that decodes the same tokens for any target cell. If the tokens are empty, or the target is the base cell, it simply delegates. Otherwise it runs ToRelative against the base row and column, which turns the references into offsets. Then it decodes those offsets at (row, col), so each reference keeps its meaning. I keep the whole conversion in one place rather than shifting text by hand.

The caller picks the anchor: the area whose first cell has the smallest column, then the smallest row. It writes that area first in the sqref and decodes both rule formulas for its first cell. Tests should cover several things. One is a format spread over several areas whose base cell is not the first written cell, with relative and mixed references. Another is absolute references, which must stay unchanged. A third is areas that start outside the sheet, which are skipped.